On the server form, saving every contact (nominativi) inside a group of saves writes one row at a time. Large address books therefore cost a round trip per contact. The chunk commit already writes its call counters by key in sets, and a full save should do the same. The result must match today's one-row-at-a-time save: names and places are taken as the rows hold them, rows without a key or whose row is gone are still saved one by one, and a failed set write still leads to the usual retry.

Today clsNominativi::ScriviConteggiPerChiave hands `changed_` to ScriviPerChiave. That template filters the shared pointers itself, keeping rows still dirty with a nonzero PKId, and then writes kColonneConteggi through UpdateByKey. A full save has no such path: inside the group it falls back to SaveAll, which saves row by row. I want a SaveAllPerChiave that clsChiamate can pass to SalvaTuttoInGruppo. That helper only calls it when the connection is in a group, and a false return still sends the group back to row-at-a-time saving.

I won't copy the filtering. Instead I'll make ScriviPerChiave take a plain vector of row pointers and move the dirty/PKId filter into a thin ScriviModificatiPerChiave for the chunk commit, which keeps that path's behaviour. The per-row save reads the row's name and place before writing, so the set version has to do the same. I'll read lPKId, sNome and sLocalita in sets through a LeggiPerChiave helper and copy the values into every in-memory contact that shares that key, since one PKId may appear more than once. Whether UpdateByKey counts repeated keys so that the "written equals keys" check still holds needs a look.

Only contacts whose row was found go into the set write. The others, with PKId 0 or no row, go through Save one at a time, and a failed save that leaves the contact dirty is put back into `changed_`, which I clear first. If the set write reports a mismatch I return false, and nothing is marked written.

Tests should check that names and places are refreshed from the table, counters are written for found rows, new rows are added, and a mismatch falls back cleanly.